When the settings file can't be used, the warning box appears right away and holds everything up. Startup stops until someone clicks it, and the main window and the link wait behind it. The warning should still be shown once, but startup should keep going while it is on screen.

Today IniStore::setAside and IniStore::refuse call orba::showMessage. That opens a modal box at once, while the store is probably still being loaded during startup. Whatever is starting up waits until the user answers. These warnings need no answer, so they can wait for the event loop. A queued, answerless helper in the message module can do that; the scale warning in tcApWidget::loadSkinFrom gets the same treatment. I switch both IniStore paths to orba::postMessage with the same arguments and text. Parent stays nullptr, so the message is still shown if the store is gone by then. Without a QCoreApplication instance it falls back to showing at once.

Any test that counts messages through the handler right after loading the settings now has to run the event loop first, as the device-file test does with QCoreApplication::processEvents. The test should confirm that exactly one message arrives after that, with the path and reason in its text.